When the AirPlay receiver cannot be reached at any of its addresses, the movie player drops the session and resolves the device again, and the session from that resolution is made and fails the same way. The player keeps cycling and never tells the user anything. Play looks pressed while nothing happens. If the user presses play again after an unreachable session has been dropped, nothing connects at all. The wanted behaviour is to retry once after an unreachable failure, then stop playback and report the connection failure to the delegate. Pressing play with no session should try the receiver again.

Today remoteSessionDidFailToConnect treats a KSTAirplaySessionErrorDomain error with code 4 ("no address answered") specially. It calls setRemoteSession(nullptr) and asks m_remoteDevice to resolve, and the resolution produces the next session. Nothing limits how often this happens. A receiver that is switched off makes the player go round indefinitely, and m_playing stays true, so the UI shows playing. The scripting test now expects a connecting session to read as "Playing", so that state has to end in a definite stop when the receiver is away.

I add a member, m_resolvingAfterUnreachable, to mark that the current resolution was started because no address answered. On an unreachable failure I use std::exchange to set it. If it was clear, I resolve once more as before. If it was already set, the retry has failed too, so I clear it, call setPlaying(false) if we are playing, and report connectFailureError() through moviePlayerDidFailWithError. I use a single flag rather than a counter because one retry covers the case the device side cares about: a stale address mark apparently lasts only until the next resolution, so a returning receiver gets one fresh chance. The flag has to be cleared in remoteSessionDidConnect, before the early return for a paused player, so that a later outage gets its own retry. It also has to be cleared in setRemoteDevice, because a new device starts fresh.

Dropping the session leaves a second gap. setPlaying(true) with a movie and a device but no session would wait for a connect that never comes. In that case I resolve the device, which makes a session. I need to check that this does not double-resolve while a resolution is already under way. Tests should pin three things: after two unreachable failures in a row, playback stops and the delegate gets exactly one error; a connect in between resets the count; and play after the stop resolves again.